Reading a particle frame with a percentage below 100 works, but the selection path costs more memory and passes over the data than it should. Each chunk's ids are first copied into a batch array, flagged in a second array, and only then are the kept records decoded. The reader's scratch buffer is also larger than needed. I want the percentage read to work in one pass over each chunk, without the intermediate id and flag arrays, and with a smaller scratch buffer. The records kept, and their order, must not change.

Right now the percentage read splits each chunk into batches of up to SELECT_BATCH records. For each batch, SelectRecords copies every record's id (the int32 at offset 106) into select_ids. It then computes a keep byte per record into select_keep. Under SSE2 with step at least 1.0 it does this four ids at a time, with a scalar KeepId loop for the rest. The caller then walks the batch a second time and decodes the flagged records. That costs two stack arrays of SELECT_BATCH entries each, and a second trip through the chunk's bytes, just to pass one bit per record from one loop to the next.

The vector test only ever needs four ids at once, so the batch arrays add nothing. I'll replace SelectRecords with a helper that loads the four ids straight from the records at stride record_bytes. It runs the same SSE2 sequence: convert, divide by step, clamp into the int range, take the fractional distance, fold values above 0.5, and compare against half_window. It returns the movemask as a 4-bit result. When SSE2 is missing, or step is below 1.0, it builds the same mask from four scalar KeepId calls. The caller then steps through the chunk four records at a time. It walks the mask bits from low to high and decodes record k when bit k is set. When fewer than four records remain, it calls KeepId directly on each one. With the batch gone, SELECT_BATCH, select_ids and select_keep all go. I'll also halve SCRATCH_MAX_BYTES to 1 << 19. per_chunk is ScratchBytes(count) / record_bytes, so chunks shrink and the loop makes more reads. The cap on that buffer is probably applied inside ScratchBytes, and I still need to check that. SCRATCH_MIN_BYTES stays at 4096.

I considered keeping SelectRecords and only shrinking SELECT_BATCH, which would keep the two-loop shape. But it would still need the arrays and the second pass. Selecting and decoding four records in the same step is simpler, and it touches each record's bytes while they are still close together.

Lane order needs care. _mm_set_epi32 takes its arguments from the high lane down, so I pass id3, id2, id1, id0 to put id0 in lane 0. That makes movemask bit 0 belong to the first record, and kept records go out in file order, the same as before. The scalar fallback shifts each KeepId result (0 or 1) by its record index, so the two paths give the same masks. The loop over bits stops once the remaining mask is zero, so a group with nothing kept costs only the test. Chunks whose count is not a multiple of four finish in the scalar tail. Each chunk runs its own j loop, so a group of four never spans two chunks. The clamp bounds and the "whole float above 2^23" reasoning don't change, so ids near the int32 limits behave as they did.

Nothing outside the selection branch has to change. The 100 percent path, DecodeRecord and the kept counter are used as before. r still moves by record_bytes per record across both the grouped loop and the tail, so done += n lines up with it.

A test should read the same file at several percentages, including step below 1.0 and well above it. It should check that the kept count and the decoded records match KeepId applied to each id in order. The file should use particle counts that are not multiples of four, and enough records to span several chunks under the smaller scratch size. It should also include ids near INT32_MIN and INT32_MAX. If a build without SSE2 is practical, the test should confirm that both paths keep exactly the same records.